The purge test for two-line answers counts any value other than "one" as proof of leftover input, so a pass that gets no answer at all, a dropped command, still passes. Every command should go out, and the test should require that.

Today the parameterised LeftoverInputAndThePurge check sets leftover to true whenever any collected value differs from "one". The comment above PurgeCase even allows this: the next pass reads the leftover, or nothing when the leftover spoils the next command. So an empty or garbled value satisfies the leftoverSeen expectation. A lost or corrupted command would pass silently in the no-purge cases, and in the purge cases it would show up only as a vague mismatch.

I am narrowing the meaning. Leftover means a value equal to "two", the second line of the answer. A separate loop then asserts that every value is either "one" or "two", printing all on failure. Each case now pins down two things: whether the stale second line leaked into a later pass, and that no pass came back empty. The first-pass check for "one" and the row-5 wait stay as they are. I am also rewording the comment so it no longer excuses an empty result.